On small screens or at large display scales, resizable dialogs do not behave well. A dialog whose minimum size is larger than its remembered size can be pushed partly off its screen. A window that was cut down to fit the screen saves that cut size, so it comes back cut later on a screen where it would fit whole. The dialogs also cannot grow narrower than their design width, even when their stretching controls could give up some room. Dialogs should stay on screen, should remember only sizes where they were shown whole, and should narrow as far as their controls allow.

Today `ApplyOuterRect` expands the stored size to the dialog's minimum and places it at the stored corner without checking the screen. `SaveDialogRect` writes whatever rectangle the window has. `AnchorLayout` sets the minimum to `reference_` and passes only the follow callback to `FitToScreen`. `FitIntoArea` is declared in this header. Because the screen-fitting code now needs it too, I move it to "dialogs/screen_fit.h" and include that here, so existing callers keep compiling. In `ApplyOuterRect`, when the dialog has a screen, I fit the grown rectangle into `availableGeometry()` and then re-expand it to the minimum. In `SaveDialogRect` I skip saving while `IsCutToScreen` holds.

For the narrowing I add `LeastWidth()` to `AnchorLayout` rather than a fixed fraction. Each horizontally stretching control may give up at most half its width, and never more than its width minus its `minimumSizeHint`. That room is divided by its `sizeX`, the smallest share wins, and with no stretching controls the result is the reference width. I hand this to `FitToScreen` as a third callback. Tests should pin down `LeastWidth` with mixed `sizeX` values, text-bound controls, and no stretchers. They should also check a restored rectangle whose minimum exceeds it at a screen edge.